When the further sources of output are switched on, the batch run can stamp PNG, WebP, HEIC/HEIF and AVIF pictures. The source dialog still offers only the classic types and hides PNG. It should offer exactly what the run will then stamp, so users can pick those files.

Today ConvertSourceOpenFilter takes only the library's filter string. Through RunStampsPattern it keeps the patterns whose extension SourceExtensionRow accepts. An entry left without any pattern is dropped, so "*.*" goes and so does PNG, which the library reads for logos. The run's own rule now depends on the job's ExportOptions, so the filter has to depend on them too. I add an ExportOptions parameter that defaults to empty, which keeps existing callers unchanged. I pass it down so that RunStampsPattern asks SourceRowForJob. The header needs run/export_options.h for this.

The library's filter probably does not name WebP, HEIC, HEIF or AVIF at all, so filtering alone cannot bring them in. With more_sources on, I add the missing patterns to the first entry without duplicating any, matching case-insensitively. I also append an entry of their own. If the first entry has no parenthesised list, it stays as it is. The test should check the exact entries that come out, and that SortOpenedPaths with the same options takes both logo.png and an upper-case .HEIC file.